The printed access report lists each stored field of a person's cards under its internal storage name, such as "Cognome", "File01" or "Desc01", not under the label the screen shows. A reader of that report should see the same wording as on the registry card and the attachments form, for example "Nome 1° file allegato:". The labels are typed out separately in each form today, so they can drift apart. Each stored field should have one label, shared by the screens and the printed report.

In this attachments form, `buildSlot` makes its own ordinal with `QString::number(index + 1)` plus the degree sign. It then glues that into "Nome … file allegato:" and "Descrizione … file allegato:". The registry form keeps a separate label string in every `BoxSpec`. The report code reads a card and uses `Record::layout().name(i)` as the heading. So there are three places that name the same fields, and only two of them speak to people. I want a single client-card label lookup that all of them include, so the attachments form asks it for the label of a field.

The slots map onto consecutive fields. I reach them as `ClientField(int(ClientField::File01) + index)` and `ClientField(int(ClientField::Desc01) + index)`. That only works if the File and Desc enumerators are contiguous and in slot order, which I still need to check in the enum. The description label is still passed through `CaptionOfLabel` into `descriptionCaption`, so the lookup's text has to keep the trailing colon this code builds today. The same goes for the rest of the wording: "Nome 1° file allegato:".

The registry form drops its `label` member from `BoxSpec` and takes labels from the lookup. The report prints "label: value" and adds a colon only when the label has none. A test should pin the report lines: screen labels for a registry card, including "Nome 1° file allegato: carta.pdf" and "Descrizione 1° file allegato: Documento", visit parts under their headings, and labels like "Prov." that get a colon added.